The stylus record builders are wrapped by hand in places where the project's current formatter settings would lay the code out differently. Bring them in line with the formatter output so formatting checks pass and later changes carry no formatting noise. Behaviour must not change.

In stylusTop, the initializer list for out is split across two lines even though it fits on one under the wider line limit the formatter now probably uses. Likewise, the hotSpot and endTip calls at the end of halfSphereTip's output chain sit on separate lines. Running the formatter joins both. The content stays identical: the same lines::item, beginTip, ribCount and color entries, and the same cutSphere, hotSpot and endTip calls with unchanged arguments and order. That makes this purely cosmetic.

I'll run the formatter over the whole tree rather than hand-edit a few spots, so everything agrees with one configuration. That also reflows the test files, for example the values map in fillValid and the QStringList rows in allFieldsEmpty_data and records_data. No new test is needed. The existing record tests, such as the "half sphere" expectation, should pass unchanged, which confirms the output is the same.